Unless config.ini says otherwise, update files are fetched from a plain-HTTP address by default. Updates should be fetched over HTTPS by default. A local plain-HTTP setup should still work when its address is set explicitly in config.ini.

When config.ini is empty, ReadWebSettings falls back to kDefaultUpdateBaseUrl, which is "http://127.0.0.1:8765/update/". The settings header documents the same value, and the WebSettings defaults test pins it. I'll change only the scheme of that default to https and keep the host, port and path. The header comment and the test expectation must match. WebServiceRoot keeps its "http://127.0.0.1:8765/root/" default, and the test keeps checking that, so only the update address moves.

The local service serves plain HTTP. So the run script probably has to set UpdateBaseUrl in config.ini for local runs, and I still need to check that it does. The defaults test should assert the https value for UpdateBaseUrl, with a short note that config.ini overrides it. It should also keep asserting the unchanged defaults: CustomerNumber 1, the cache key text and an empty CaFile.